The engine decides how to read a file's length, and its coded frame duration, by matching the file name's extension with its own hard-coded list. That list lives apart from the lists the audio and video source openers use. ".wav"/".qvs" are read as WAV, ".raw" as the frame cache, ".qbt" as an effect file, and anything else goes to the media-info probe. When a file kind is added or changed in one place, the others drift. I want the duration code to follow the same single description of media kinds that the source openers use, so that every part agrees on what a file is.

Today ClipDurationMs and CodedFrameDurationMs rely on a local EndsWithNoCase helper. ClipDurationMs opens ".wav" and ".qvs" with WavSource and sends ".raw" to RawCacheDuration and ".qbt" to QbtDuration. Everything else falls to MediaInfo::ReadMediaInfo. CodedFrameDurationMs returns the QBT format's frameDurationMs for ".qbt", reads the raw header for ".raw", and returns 0 otherwise. The audio opener and the video source factory are moving to a shared table in media/media_kinds.h, with FindInputKind giving an InputKind that carries a sound reader and a picture reader. The mixer's ".raw" test is moving too. This file is the last one still keeping a private extension list, so it is the one that can drift.

I'll add a small LengthReaderOf(path). It calls media::FindInputKind and returns kind->length, or LengthReader::kNone when nothing matches. Both functions then branch on that value. ClipDurationMs becomes a switch: kWav, kFrameCache and kQbt go to the existing readers, and the default arm keeps the MediaInfo path. CodedFrameDurationMs reads the reader once and compares it with kQbt and kFrameCache. I could instead derive the answer from the picture or sound reader, as the mixer does for kFrameCache. But a WAV has no picture reader, and length reading is its own concern, so I'd rather give the table a dedicated length column. That column has to exist in the table. I also need to check that ".wav" and ".qvs" map to kWav, ".raw" to kFrameCache and ".qbt" to kQbt, and that every other kind maps to kNone or another value that lands in the default arm.

On edge cases: the old matching was case-insensitive, so FindInputKind has to stay case-insensitive as well, which probably holds given the openers' behaviour. A name with no known extension used to reach MediaInfo, and through the default arm it still does. CodedFrameDurationMs still returns 0 for non-effect files, and 0 for a still raw cache whose duration equals kRawStillDuration. The old code had no minimum-length check here and the new code adds none, so short names behave as before, provided FindInputKind itself copes with short names.

Tests should pin down mixed-case names such as ".WAV", ".Raw" and ".QBT" reaching the right reader. They should check that a ".qvs" is timed through WavSource. An unknown extension should still return the MediaInfo duration. CodedFrameDurationMs should return 0 for a ".wav" and for a still ".raw", and the header's frame duration for a moving ".raw" and for a ".qbt".